Opening a search hit reads the note's whole text just to build a short preview, so a note of hundreds of megabytes can hold the window for minutes. The hit's record should carry only as much text as the preview needs. The preview itself must not change.

Today ReadHitRecord selects ID, Name and Info in one statement, so SQLite materializes the whole Info column even though the preview uses only its first 850 GBK bytes. I want to read Info on its own through sqlite3_blob. I first skip leading blanks, ASCII controls and C1 controls, which the preview skips anyway, scanning in 64 KiB chunks. Then I read at most 4096 bytes from the first real character and drop a trailing UTF-8 character that is cut off. Trimming the text after a full SELECT would still read everything. A substr-based query would probably work, but it still has to find the first non-blank character, so blob reads keep that scan cheap.

Edge cases: an empty text, a text of only blanks, and a huge leading run of blanks. A number stored in an old Info MEMO column should probably come back as its digits; I still need to check that the blob path gives that. The header comment on HitRecord has to say the text is now only a head. The test should check that the preview built from the record equals the one built from the full text, and that an 18 MB text yields only a 4095-byte head.